The restless-player stress harness no longer fits the machine. The scatter animation timer and the gamble's at-risk amount have moved out of the machine into the parts that own them, but the harness still reaches into the machine for both. It has to keep checking the game during a trigger's announcement inside a spin, and keep comparing the gamble's at-risk amount with its own book.

Right now the harness wraps `m_->Timerscatters.onTick` so it can run `check("announcement")` while a spin is on and `stockade1` is visible. It also reads `m_->atrisk` after a poke during the gamble and after a right guess. Both now belong to other parts. `SymbolAnimations` creates `Timerscatters` with its callback bound in its constructor, and only starts it in `outcomeShown` when `scattercount > 1`. `Gamble` keeps `atrisk` itself and takes the win through `gambleTakesWin`.

I could hook the scatter timer inside `SymbolAnimations`, but it ticks only when there is more than one scatter. That probably misses most announcements, and it ties the harness to one animation's internals. Instead I chain onto the machine's `tmrtick`, which looks like an idle count that keeps ticking. I keep whatever handler it already has and call it first, so the machine behaves the same. The guard on `spinning()` and `stockade1.visible` stays as it is. Whether `tmrtick` really ticks through every announcement still needs a look.

For the gamble, I read `gamble_->atrisk` in the poke check, the right-guess check and the break message. I need to confirm that `gamble_` points at the live `Gamble` before any gamble opens.

A run should show `announcementChecks_` going above zero on spins with a trigger but no scatters. A right guess and an ignored poke should both leave `gamble_->atrisk` equal to `gambleBook_.atRisk`.